A request to stop the program, such as a console interrupt or close signal, should shut it down cleanly. Today the stop handling cannot tell which main window is alive to close, nor whether a modal message box is blocking the message queue, so a stop can hang or go wrong. Hidden (headless) windows also lose their hidden status too early during destruction.

Today CreateMainWindow records a headless window in headlessWindow and returns its handle, but nothing else learns which window is live. DestroyMainWindow clears headlessWindow first, sends WM_KILLFOCUS if the window held headless focus, and only then calls DestroyWindow. So while the window procedure handles the lost focus and the destroy messages, the window no longer counts as hidden, and any drawing it does in that time is treated as drawing into a shown window. ShowMessageBox calls MessageBoxA directly, and nothing records that a modal loop is running.

The stop handling, declared in the shared header and probably living in signals.cpp, has to know both things. I call NoteLiveWindow with the new window when it is created, and with nullptr just before DestroyWindow, so a stop request never targets a window that is being torn down. I clear headlessWindow only after DestroyWindow returns, and still send the kill-focus message only when headlessFocus is set. Around MessageBoxA I call NoteMessageBox(true) and then NoteMessageBox(false), because the box's own modal loop means a stop cannot wait for the main queue. The headless path returns before the box is shown, so the state never changes there. A test should check that the headless window is still known as hidden during WM_KILLFOCUS and WM_DESTROY, and that the live window is cleared after destruction.